A list with static storage, such as the tag table, can be filled or cleared during start-up before the shared spare-node pool has been constructed. The pool may then be unlinked, or reset once its constructor finally runs. Every static list, including the pool, should be ready before any start-up code runs.

Right now the TVokList constructor calls Initialise(), and vokNodePool is an ordinary global that gets dynamic initialization. The comment next to it claims the pool is usable before its constructor runs because Initialise only stores addresses. That argument doesn't hold. Until the constructor runs, head is zero-filled, not linked to itself. A static list in another translation unit that pushes or clears during its own initialization therefore meets an unlinked pool. When the pool's constructor does run later, Initialise would probably reset head and lose any nodes already handed back.

I'd rather not reorder initialization or wrap the pool in a function-local static. Making the constructor constexpr is simpler, with head linked to itself and pool pointing at &vokNodePool. That gives every static TVokList constant initialization, and the non-trivial destructor doesn't prevent it. The constructor has to follow the extern declaration of vokNodePool. I still need to check that any other members' initializers are constant expressions, and whether Initialise has other callers. The pool points at itself; as I understand it, PushBack on the pool allocates instead of taking from itself, and the comment in the .cpp should say this. A test should use a static list from another unit during start-up and check that its spare nodes survive in the pool afterwards.